When the score list or the settings file cannot be written, the program fails silently. A game's score can vanish, and settings can be lost on exit, without the player being told. Every failed write should be reported to the player in Dutch, with the reason. The settings save should give that reason instead of a bare yes or no, and the tests should expect it.

Today saveSettings returns a bool. It returns false both when the file cannot be written and when the footer is refused, so the reason is lost: writeWholeFile's message is reduced to isEmpty(), and printFooterRefusal is called with an empty field name. GameController::saveData ignores that bool and ignores ScoreFile::save as well. endGame also ignores ScoreFile::add. I want saveSettings to return the reason as a QString, empty on success. For the footer case it gives the refusal, naming "de tekst bij het afdrukken". That follows the pattern the writer and the score file already use, so saveData can join the reasons into one message and endGame can emit scoreNotSaved before gameEnded.

Every caller that tested the bool has to move to checking isEmpty(): the fuzzer, the support helper, and this settings test. In this test the round trip after loading should now be compared to an empty string. That way a failure prints the reason instead of just "false". The controller test blocks each file with a folder and checks which message starts which way.